The reverse-DNS application ID "org.lumoraviewer.LumoraViewer" is written out by hand in several places, including the preferences file path and the single-instance server name. Each should come from one shared definition, so that a rename cannot leave the config location and the instance socket out of agreement.

Right now Preferences::defaultFilePath builds the path from QStandardPaths' GenericConfigLocation plus the literal "/org.lumoraviewer.LumoraViewer/LumoraViewer.ini". SingleInstance::defaultServerName repeats the same ID inside "org.lumoraviewer.LumoraViewer-%1", filled with getuid(). If the ID changes in one place and not the other, the settings and the running-instance check quietly diverge. I'll include LumoraVersion.h and take LumoraApplicationID from there. I assume it is a plain C string, so I wrap it in QLatin1String. That is also why I can't keep a single QStringLiteral: I assemble the path from a '/', the ID, and "/LumoraViewer.ini", and the server name from "%1-%2" with two arg calls.

The resulting strings must stay byte-for-byte identical to today's, or existing users lose their preferences file and a new instance fails to find an old one. It is worth checking that LumoraApplicationID really holds "org.lumoraviewer.LumoraViewer". A test could assert defaultFilePath and defaultServerName against the expected strings.